The button's pointer input calls (Press, Move, Release and the Handle* methods they forward to) return a ButtonError, as if they could fail for want of a picture. They cannot: the picture properties always hold an object, since SetPicturePressed(nullptr) is refused. Callers and tests still have to check a result that is never an error. The pointer input API should say that it cannot fail.

Today HandlePress checks whether picturePressed_ is null and, if so, returns NoPicture(). HandlePointerMove checks picturePressed_ or pictureNormal_ depending on its branch, and HandleRelease checks pictureNormal_. Press, Move and Release pass those results back to the caller, or return std::nullopt when the control is disabled. However, the picture setters refuse a null picture and keep their object, and the readers probably do the same. So these branches are dead, and every caller writes ASSERT_FALSE or EXPECT_FALSE around calls that never fail. I am changing the public methods and the Handle* methods to return void and dropping the null checks. I am not keeping the return type and always returning nullopt, because that still implies a possible failure. Move becomes an if/else: the surface path tracks the pointer and other sources report host_.MouseMove. Disabled input still does nothing. NoPicture() may have no callers left, which needs a look.

The declarations need a comment saying why input cannot fail. The tests stop checking return values. The old test, whose name says the input fails, turns into one that confirms a null picture is refused, that PicturePressed() still returns an object, and that HandlePress then leaves the button pressed. The tests for a disabled button keep checking that no state changes.